The test sources and some headers do not share one layout. Some use braces on their own line after functions, classes, namespaces and tests. Others attach them. Trailing comments and access specifiers are spaced in different ways, and several lines run far past the usual width. Review diffs pick up layout noise, and contributors cannot tell which style to follow. The goal is one consistent, tool-reproducible format across these files, with no change to behaviour. Every test should assert exactly what it asserts today, so running the formatter again leaves these files unchanged.

Today the HTTP test file uses Allman-style braces. The anonymous namespace, the `encode` helper, the `Test_Session` class and every `TEST(...)` body open their brace on a new line. Closing namespace comments have a single space before `//`. A few statements are long: the `EXPECT_EQ` with a streamed message inside the nested loop, the `HTTP_Query_String_Builder_T` declarations and the list of bad content-length strings all run well beyond a normal column limit. Other test files that change along with this one have the same habits. The `HTTP_Response` header goes the other way, with a one-space-indented `public:` and two-space member bodies. So nothing here is wrong in behaviour. It is just that no single style is being applied.

The cause is probably that these files were written by hand without a formatter, or under different settings. The fix I want is mechanical: run one formatting style over all of them. By hand it would be tempting to touch only the worst lines, but then the next automated pass would still produce churn. The useful result is a fixed point, where the formatter reformats nothing. That means applying the same rules everywhere at once, even to lines that already look fine.

The style I'm settling on attaches opening braces to the function, class, enum, namespace, test and loop headers. It puts two spaces before trailing comments, writing `}  // namespace` and `// not a "close" token`. Access specifiers go flush with the class and members get a four-space indent. Lines wrap at a fixed width, which judging by which lines survive unwrapped is probably around 100 columns. Wrapped arguments either align under the open parenthesis, like the `false` in the first builder or `UNKNOWN` in the key/value test, or break after the open parenthesis with a continuation indent when alignment would overflow, like `std::back_inserter(q)`. The `bits` array gets column-aligned entries across its two rows. The range-for over bad content-length strings breaks after the colon. A streamed `<<` message moves to its own continuation line.

Each edge needs one check: the formatter must not reorder anything that matters. It may reflow only whitespace. It must not reorder includes in a way that changes meaning, and it must not touch string literals. The literals here carry exact expected output such as "%C3%A9", "a+b%2fc", "18446744073709551616" and the log text with errno=22, so splitting or merging them would change the tests. A comma expression like `(r.status(s), r.has_body())` has to keep its parentheses, and the `reserved` array has to stay index-matched to `bits`. Alignment padding inside `bits` is harmless.

Beyond this file, the same pass covers the key/value tests, the memory-map handle tests, the resource-enumeration tests and the `HTTP_Response` header. If the style isn't already recorded in the repository, it probably needs to be, so that contributors and any CI check produce the same output. That still needs a look.

For verification, no new assertions are needed. The existing suites should build and pass with identical results, since every `EXPECT_*` keeps its operands and messages. The real pin is idempotence: running the formatter over these files a second time should produce no edits. A format check in CI would keep that from regressing.